The number parsers (parseNumber, parseWhole) and the glob checker sit inside the host's own header directory and namespace. Other programs, such as the relay, have to reach into `wlhost` and call `wlhost::parseWhole` just to read a port or a rate. Text checking of user input is not specific to the host. It should be usable from any program in the project without depending on host code. The host code should also move into the project-wide `wl` namespace, as the relay (`wl::relay`) already has.

This file is the case-argument and report reader for the host's validate command. It includes "wlhost/numbers.h" and calls the unqualified parseWhole and parseNumber from inside namespace wlhost::validate. The calls are resolved by enclosing-namespace lookup. They handle the --number, --timeout and --seconds options, the value in a figure line of a report, and the status of a refusal. The relay calls the same helpers as `wlhost::parseWhole` and `wlhost::globProblem`. That shows the helpers have outgrown the host: they belong in a shared user-input library under the `wl` namespace.

I'm splitting the move into two parts. The parsers go to "userinput/numbers.h" in wl::input. The host namespace becomes wl::host, so this file's namespace becomes wl::host::validate, and the closing comment changes with it. Once the parsers live in a sibling namespace, the unqualified calls here no longer find them. Inside wl::host::validate, `input::` resolves to wl::input, so a short prefix is enough and I don't need a using-declaration. I'm changing only the qualification. The call arguments and bounds stay exactly as they are, including 0 to 0xFFFFFFFF for the case number and 1 to 255 for the refusal status.

Every other user of numbers.h needs the same treatment: the command-line front end, the pin-value code, the clock-mark reader, the relay and the tests. The test utility moves to wl::test as well. The existing parser tests, which call wl::input::parseNumber and wl::input::parseWhole, should keep passing with identical accepted values and reasons. That confirms the move changed no behaviour.